When the viewer refreshes its lists, the technology, year.month, day and time scans each read the archive folder again. On a large archive that is four listings per refresh. If files arrive or disappear during a refresh, the lists can also disagree with each other. I want one refresh to list the folder once and have all four scans answer from that single picture. A file that arrives in the meantime should show up on the next refresh. Hidden names, directories and dangling links must still be left out. Scans of any other folder must still read that folder directly.

Today every scan takes the folder path. scanTechnologies, scanYearMonths, scanDays and scanTimes each walk the folder on their own. The walk drops hidden names, directories and links that point nowhere, and parses the remaining names. A refresh that rebuilds all four lists therefore lists the same folder four times. Follow mode, which refreshes whenever the watch sees a change, makes this more frequent. Between those listings the folder can change, so the technology list and the time list may come from different states of the archive.

I don't want to thread a listing parameter through every scan function and every caller. That would change all the signatures, and it would make the plain one-off scan harder to call. Instead I'll add a scoped object, SharedListing, that a refresh creates with the folder path. While it lives, any scan of that exact path answers from the listing it took when it was created. Once it is destroyed, the scans go back to reading the folder themselves. The scan signatures stay as they are, and code that never creates a listing behaves exactly as before. The lookup of names probably relies on the platform's held-folder support, which answers file stamps by name within an open folder. How the two fit together still needs a look while I write it.

The matching has to be deliberately narrow. A listing serves only its own folder, compared by the path as spelt. A scan of another folder, or of the same folder written another way such as with "/." appended, reads the disk for itself. I prefer a miss that costs one extra listing to a wrong answer from a stale snapshot of an unrelated path. The snapshot also has to match what the ordinary walk would have taken. If the shared listing let in hidden files, directories named like measurements, or dangling links, results would depend on whether a refresh happened to be in progress.

Within the listing's life, the folder as listed is what counts. A file added afterwards is not seen until the next listing. A listed file that has since been removed is a quieter case. In my test the removed K1 file leaves another K1 file behind, so the technology list must still read just K1. The listing does not need to be re-checked against the disk for that.

For the tests, I'll run the existing data-driven scan test twice, first without a listing and then with one held for the folder. All four scans should give identical results either way, which pins down that sharing changes nothing for an unchanged folder. A second test holds a listing, removes one file and adds a K2 file. Technologies must then stay K1 for the folder itself, show Z9 for a separate folder, and show K1 and K2 for the folder spelt with "/.", which is read fresh.

A third test, on Unix only, builds a dangling symlink, a hidden file and a directory, all with measurement-like names, next to one real K1 file. It checks that the shared listing yields only K1, and that asking scanTimes for the dangling link's technology "B" returns an empty list. Elsewhere the test is skipped, because links need privileges there. I also need to include the new header and memory for the unique_ptr that holds the optional listing.